On form headers such as a tax return's, small print set just above a heading, beside a tall form number, is not read cleanly: a separate small word next to larger text is glued onto it. It should read as its own word, with the heading's line intact.

In the FlowPage tests, a row of small text that starts higher in the same column, with its bottom above the previous row's bottom, stays with that row's paragraph. The current expectation for "sup" placed at x 155, five units past the end of "Big", is "Bigsup". That is right for real raised text that touches the part before it, but wrong when there is a gap. On a 1040 header this probably leaves the agency line jammed against "1040", or merged into the heading's line, instead of reading "1040 Department of the Treasury Internal Revenue Service".

I want to keep the rule that a row like this joins the taller row's paragraph. What changes is how it joins. If it touches the preceding part, it is raised text on that line and gets no space. If there is a horizontal gap, it becomes a word of its own. The FlowPage tests should pin both cases: 155 gives "Big sup" and exactly 150 gives "Bigsup". The exporter test should pin the full header, including the 24-point "1040" on the left and the 20.36-point "2010" on the right, which has to stay on the "U.S. Individual Income Tax Return" line. The neighbouring two-column and blank-under-letter cases must keep passing.